Three places keep arrays of 32-bit values in script memory, and each one allocates, copies and frees them by hand: characteristics records, object instance fields and class fields. Every copy carries its own count and its own cleanup, so the code repeats itself and is easy to get wrong. I want a single owner for these arrays, so ownership, copying and bounds checks behave the same everywhere and scripts can still be handed addresses into them.

Right now CharacteristicsSet::Record gets its buffer from ScriptAlloc, memcpys the source into it, stores a separate count, and calls ScriptFree in its destructor. Because a raw pointer would be double-freed, copying is deleted. ScriptObject does the same thing: a NewFields helper, a fieldCount_, a CopyFields used by both the copy constructor and assignment, and an explicit free. ZEMAClass tracks classFields_ and classFieldCount_, reallocates both in AfterRead, and frees them in its destructor. The pattern is identical each time: a raw script-space buffer plus a length, always kept together. So I'm writing one RAII type, ScriptFields. It is built from a count, gives Data() and Count(), copies deeply and frees itself. I'm choosing this over a shared helper function because the ownership itself is what keeps being duplicated.

In this file, Record keeps only a ScriptFields built from n. The memcpy runs only when n is nonzero, because Data() may be null for an empty set. The hand-written destructor goes away. GetCharacteristics and ValueCount switch to values.Count() and values.Data(). The index check keeps its exact `index >= Count()` form and its FatalExep message. Since values must stay in script memory, ScriptFields has to allocate with ScriptAlloc. Record now becomes copyable, which I should check isn't a problem for how the set stores records.

Tests should cover: lookup of the last valid index versus one past the end, a zero-count record where ValueCount returns 0, copying a ScriptObject producing independent fields, and reloading class fields in AfterRead.